Short blob cells in a dataset are about to get a faster byte copy into the shared storage pool. Nothing checks today that a blob of any small length, from empty up past 64 bytes, reads back exactly. Nothing checks either that writing it leaves the cells stored beside it unchanged.

The copy I want for short cells moves the bytes in two pieces that may overlap, such as the first and the last k bytes, instead of a byte loop or a general memcpy. That kind of copy is wrong exactly at the size boundaries. A length one past a piece size can drop a middle byte. An off-by-one at the end can write into the next cell in the pool. Empty cells are a case of their own. The existing tests probably use only a few blob sizes, so they would not catch this. The lengths to check are every one from 0 to 70, which covers all piece sizes up to 64 and a little past.

The test I am adding appends one row per length into a single Blob column, so all the cells sit one after another in one pool. Each value's bytes depend on both its length and its position, so neighbouring cells never share content and a stray write cannot go unnoticed. Every row is written before any is read back. That way a later cell spilling over an earlier one shows up as a mismatch in GetBlob for the earlier row. A test that read each row right after writing it would miss that. The comparison is of whole values against the kept copies, so both missing bytes and wrong lengths fail.